The retort-core command line is hard to find one's way around. Its help lists commands and options with no words about what they do, and it has no way to print its version. Its parse errors are unhelpful: a misspelt command or option gets a bare "arguments not expected" line with no hint of what was meant, and putting `--as-user` after a session verb, where it looks natural, fails without saying it belongs before the verb. The help should describe every command and option, `--version` should print the version, and these errors should tell the user how to fix the command.

Today `cli_command` names the program, requires one subcommand, and adds `run`, `session` and `sandbox-smoke-test` with no descriptions, and their options come from `add_value_option` and `add_flag_option` with no text either, save `as_user`, which has `kAsUserHelp`. The help subcommand's positional has no description. The result is help that is a list of bare names. In `parse_cli_words`, help requests return the formatted help, and any other `CLI::ParseError` goes through `flag_refusal`. After that, leftover words only replace the message when the error is a `RequiredError`, and then they are rewrapped in CLI11's own `ExtrasError` text. A real `ExtrasError` falls through to `e.what()`. No version flag exists at all.

The descriptions are mostly wording, but the setup order matters. CLI11 gives each subcommand a copy of the parent's help option and formatter when the subcommand is created. So `set_help_flag` with our wording and `column_width(34)` have to run before any `add_subcommand`, or the subcommands keep the default help text and layout. I'll leave a comment saying this, since it is easy to undo by mistake. The version flag uses `set_version_flag` with the program name and `kRetortVersion`, which probably comes in through one of the core headers I'm including. CLI11 reports it by throwing `CallForVersion`. I catch that before the generic `ParseError` and return its text plus a newline on stdout with status 0, just as help does. The session verbs get their descriptions in the session args file, next to where they are defined.

For unexpected words, I write the message myself instead of using CLI11's. It should use singular or plural wording to match the count, list the words in the order typed, and then try a suggestion for the first word only. The candidates come from the innermost parsed app. If the word starts with `--`, they are that app's non-positional long names. Otherwise, when that app has no subcommand selected, they are its subcommand names. I compare the part before any `=` using `name_distance` and suggest the nearest name only within a distance of 2, so unrelated words get no guess. I use this message for both `ExtrasError` and `RequiredError` whenever words are left over. The existing comment still holds: a word the parser did not take explains the failure better than what it then found missing.

The misplaced `--as-user` check is a plain scan of the words. The scan only runs when there are at least three words and the first is `session`. It stops at `--`. It skips the value after a separate `--as-user` but not after the `--as-user=` form, and it treats any non-dash word as the verb. An `--as-user` seen after the verb produces a message telling the user to put it before the verb. The check comes after `flag_refusal`, so that refusal still wins. It comes before the extras handling, because otherwise the user would just be told the word was not expected.

I weighed extending CLI11's formatter or its error types instead. Overriding its messages at this one catch site is simpler, and it keeps all the wording in one place. `SIZE_MAX` needs `<cstdint>`, and `fmt::join` needs `<fmt/ranges.h>`.

Tests should pin down the following. `--version` prints the program name and version and exits 0 on stdout. `-h` and `help` show the new descriptions. `run --spce` suggests `--spec`, `--spce=x` also gets the suggestion, and a far-off option gets none. A misspelt top-level command suggests the nearest subcommand. One stray word uses "argument was" and two use "arguments were". `session open --as-user bob repo` gets the placement message, while `session --as-user bob open repo` parses, and words after `--` are not scanned.